Other parts of the app have no way to open the struct/enum viewer on a particular struct or enum. The viewer should be able to switch to the record's kind, select it and scroll it into view, and, for an enum, also highlight one named constant in its definition. Without this, any jump-to-definition feature can only drop the user on the bare list.

Today the viewer controller offers changeMode(tag), where 0 shows structs and 1 shows enums, plus showList, doOkButton and getters, and nothing else. A caller has no entry point for "show this record". I'm adding a public method that takes a shared_ptr to StructEnumData and an optional constant index. The header only needs a forward declaration of kestrel::StructEnumData and the <optional> include. In the implementation I pick the mode from whoAreYou() compared with kEnumDataKind. If that differs from the current mode, I check the matching mode button and call changeMode so the button stays in sync with the list.

Next I find the record by pointer in the list view's records and select that row. If the record isn't in the list, I return quietly. A null record or a missing ui_ also returns early. The constant maps to row constant + 1 in indexView, because the enum's head sits in the first row. The window is then raised and activated, and focus goes to the list. Tests should cover the mode switching both ways, the off-by-one on the constant row, and a record that is not in the list.